A SoftProc.ini entry that has a GROUP but a driver TYPE, or no TYPE at all, never shows up in the software list, and the linter says nothing about it. The only place SoftProc.ini feeds is the software list, and driver lists read DrvProc.ini and DrvCofg.ini, so such an entry is silently dropped. The linter should flag it, say why it goes unlisted, and suggest the fix.

Today checkSelection runs duplicate-section, group and no-group checks, but nothing looks at what a driver TYPE, or a missing TYPE, means for an entry in SoftProc.ini. In SoftProc.ini, only TYPE SOFTWARE entries are listed. I want a new check that runs only when check.role is FileRole::softProc. It walks every section, skips software entries via check.isSoftware, and skips sections with no GROUP, since the no-group check already covers those. What remains either has no TYPE or has some other TYPE. If the TYPE is not empty and typeRank does not give a ranked type, it is an unknown word. The TYPE check already reports that, and now explains the SoftProc consequence itself, so I skip it here to avoid reporting it twice.

The report goes at the TYPE value's column when there is a TYPE. Otherwise it goes at the section line, column 1. The message differs for the two cases: "has no TYPE" with the hint add TYPE=SOFTWARE, and "is a driver (TYPE …)" with the hint move it to DrvProc.ini. Tests should pin down that:
- a ranked driver TYPE in SoftProc.ini is reported;
- a missing TYPE is reported, at the section line;
- SOFTWARE and unknown TYPEs are not reported;
- entries without a GROUP are not reported;
- other file roles are unaffected.